The mole game reads time in seconds since midnight. That reading jumps whenever the system clock is set, and again at midnight. As a result, a mole can escape at once or stay on the board far too long, and the session timer can lurch. The midnight wrap-around that the code relies on only covers one of these cases, and it can misread a large backward clock change as most of a day. The game's timing should follow real elapsed time and ignore wall-clock changes entirely, so that a drill behaves the same at any hour.

At present MoleGame takes `now` from `clock_.secondsSinceMidnight()` in start, SpawnMole, tick, JudgeKey and nextLevel. It stamps each mole's `ShownAt` with that value. In tick it compares `ElapsedSeconds(m.ShownAt, now)` against `stayTime_`, and that helper adds 86400 whenever the difference comes out negative. resume pushes every `ShownAt` forward by the held time and then subtracts 86400 if the result passes midnight. All of this exists because the clock rolls over once a day. It still fails when someone sets the wall clock: a backward step reads as nearly a full day, so every mole escapes at once, and a forward step makes a mole vanish early.

The cleaner fix is a monotonic source. The Clock interface gains a steady reading, which SystemClock backs with `std::chrono::steady_clock`. It has no day boundary, so I can delete the wrap logic instead of patching it. I considered keeping `ElapsedSeconds` and only hardening it, but every guess about what a negative difference means stays a guess. The wall-clock reading stays on the interface, since other code probably still needs time of day or dates. Differences now go through `SessionClock::Between`, which clamps at zero. A steady clock should never go backwards, so the clamp only guards against misuse, for example mixing in a stale stamp.

Other pieces must move together with this. SessionClock holds its start and pause readings in the same units, so it has to switch too, and so does SessionFrame::now, which feeds it. Otherwise a pause measured on one clock and released on another would corrupt the session time. The comment on MoleRecord::ShownAt changes to describe the new reading. The fake clocks in the tests and benchmarks need a `steadySeconds` override; returning their existing `now` keeps them deterministic. The midnight test for `ElapsedSeconds` goes away along with the function. Any other callers of `ElapsedSeconds` still need a look.

Tests should pin down three things. A mole escapes exactly when the steady reading advances by `stayTime_` milliseconds, at any absolute value, including one above 86400. resume shifts `ShownAt` by the held seconds with no wrap. A release after a hold on SessionClock excludes the held span.